The log kernels each hard-code the same two magic numbers for recovering the exponent as a double, 0x4330000000000000 and 0x1.00000000003ffp52, and only one copy says what they mean. Keep the bit trick, but explain it once and share it everywhere, so the kernels can't drift apart.

Right now log_pairs builds dk by OR-ing u >> 52 into 0x4330000000000000, reading the result as a double, and subtracting 0x1.00000000003ffp52. That gives 2^52 + e minus 2^52 + 1023, which is k, with no 64-bit integer-to-double conversion. log4 does the same thing with V4, and a comment there explains it. Here in log_pairs the literals have no explanation at all. Both kernels already read kMantissaShift, kMantissaMask and kMantissaBase, probably from the log_recipe_constants header. So the clean fix is to add kExponentTag and kExponentTagBias there, next to those constants, and move the explanation with them.

I don't want a real integer conversion here, because the lane kernels don't have one. Values must not change at all, so results should stay bit-identical. A test should check k over normal inputs across the exponent range, near 1.0 and at the top end below HUGE_VAL, and compare exactly against current output. Other kernels may also use these literals and are worth a search.